The quiet-check generator used by quiescence search runs a full "does this move give check" test on every quiet move in the position, which is wasteful, because most moves cannot possibly check. Quiescence is hot, so this cost matters. I want the generator to skip the obvious non-checks cheaply, while still producing exactly the same set of quiet checking moves as before. That includes direct, discovered, castling and pawn checks, with promotions and en passant excluded. I also want a test that proves the output is complete and exact over many real game positions.

At present, generateQuietChecks walks every move from quietMoves and calls quietMoveGivesCheck on each one. A move is inserted with its history score only when that call returns true. The full test is the expensive part. Yet for a non-king piece, a check can happen in only two ways. Either it lands on a square from which its own kind attacks the enemy king, or it steps off a line through that king and uncovers a slider. So I will precompute, per piece type, the squares that attack the enemy king: pawn attacks seen from the opposite colour, knight attacks, and bishop and rook rays using the current occupancy, with the queen as their union. A non-king move is rejected early if its destination is not in its type's set and t.lineKind[from][enemyKing] is zero. King moves, castling included, always take the full test, because castling checks come from the rook.

Using the present occupancy for the slider rays is sound. The moving piece is only leaving a square, and leaving that square matters only when the square lies on a line to the king, which lineKind already catches. For pawns, the line condition also covers discovered checks. The filter is purely a necessary condition, so quietMoveGivesCheck still decides every move that gets through.

The test has to pin down exact equality, not just a subset, since a wrong filter would silently drop checks. I will play seeded random games of up to 60 plies from every FEN in the perft suite. In each position that is not in check, I compute the expected set by brute force: make every legal move that is not a capture, promotion or en passant, and record it if it gives check. I then compare that against the legal moves the generator produces. Minimum counts of positions and checks keep the test from passing vacuously.